Reading alternate data streams on Windows falls short of how ordinary files are read. Stream and file paths longer than 260 characters fail. Opening a file to list or read its streams can follow a link, and it moves the file's last-access time. The system copy of a stream writes straight onto the final name. A user without backup privileges is still reported as having them. Streams should be read the same way as file contents: long paths work, links are never followed, access times stay as they were, and the privilege status is reported truthfully.

Right now this file builds stream paths with plain `win32::to_wide`, so "file:name" never carries the long-path prefix. `list_named_streams` and `open_stream_for_read` each call `CreateFileW` directly with backup semantics. The listing uses read sharing only. The stream read tries read sharing first and then retries with full sharing. Neither guards against reparse points, and neither keeps the last-access time from moving. Other platform files are switching their reads to a common source-open helper and their path conversion to the long-path form. This file is the one place that still opens sources its own way, so stream reads behave differently from content reads.

I'll route both opens through that shared helper, passing the long-path form of the path. The stream read adds `FILE_FLAG_SEQUENTIAL_SCAN`, and the listing passes no extra flags. This drops the hand-written two-step sharing retry, since the helper already does read-only sharing first and then lets writers continue, as the content reader does. I could instead add the missing protections to each `CreateFileW` call here. That would copy logic that then has to stay in step with the content path, so I'd rather not. The listing keeps its existing check that turns a null handle into `INVALID_HANDLE_VALUE`. I should confirm that this still matches what the helper returns on failure.

`system_copy_stream` currently calls `CopyFileW` from the stream path to the target. That opens its own handle on the source, which moves the last-access time. It also writes directly onto the final name, so an interrupted copy leaves a partial target in place. Content copying elsewhere is moving to an in-process chunked copy through a temporary name. So this function should just return false and leave the stream copy to the caller's own copy. I need to check every caller to make sure false is treated as "do it yourself" and not as a failure that gets reported or skips the stream.

`enable_backup_privileges` currently ignores the result of `AdjustTokenPrivileges` and always reports `enabled`. That call can succeed while assigning none of the privileges, and it signals this through `ERROR_NOT_ALL_ASSIGNED`. So I'll keep its return value and read `GetLastError` immediately after the call, before `CloseHandle`, because closing the handle can overwrite the last error. I'll return `not_held` when the call returned nonzero and the error is `ERROR_NOT_ALL_ASSIGNED`, and `enabled` otherwise. Callers that branch on this status need a look, because they will now see `not_held` for ordinary users.

Tests should cover these cases:
- Listing and reading a stream on a file whose path exceeds 260 characters.
- A file's last-access time staying the same after its streams are listed and read.
- Opening a reparse point as a stream source failing, with nothing read through the link.
- `system_copy_stream` always returning false, while a stream copied through the caller's path still arrives intact and leaves no temporary file.
- An unprivileged token producing `not_held`.